The port-discovery tests are wordier than they need to be. FakeSysfs sets up its root path in a hand-written constructor instead of where the member is declared. The check of the port choice list compares text and value in four separate assertions. I want these tests tightened so each expectation reads as a single fact about one entry, with no change in what they check.

At the moment FakeSysfs has a constructor whose only job is to set root from folder.Path(). Since folder is declared before root, a default member initializer can do the same thing. That removes the constructor and lets me make root const, which says plainly that the fake's root never changes after construction. Declaration order is the one thing to watch: folder has to stay declared above root, or root would read an uninitialized folder.

In FallsBackToThirtyPortsAndHonoursAPortNamedOutright, the first and fifth choices are each checked with two separate EXPECT_EQs, one on .text and one on .value. I will compare std::tie of the pair against a std::tuple of the expected values. This needs the tuple header. A failure then shows the whole entry at once. A tuple of a const char* literal against the string member still compares by content, because the comparison is element by element through std::string's operator==.

The size assertion on the choice list stays as it is, and the meaning of every test stays the same. This matches the rewrite of the Xmodem block test, which compares the whole first block in one assertion.